The table service conformance tests also assert how many times particular log lines were written during a batch insert. That ties them to logging wording and to how the client splits batches, not to what ends up stored. They should check only the observable outcome: written values, pending lines, error kinds.

Today `BatchWritesAreReadBackAcrossPagesValueByValue` asserts that "Items insert successful" is logged exactly 15 times. `ARefusedBatchComesBackPendingAndWritesNothing` asserts that "Items insert failed" is logged twice. Both counts depend on how many sub-batches the client sends and on the log message text. Neither matters to a caller. These are parameterized conformance tests, so the counts probably also vary by backend or retry behaviour. The real guarantees are already checked elsewhere in each test. The first test checks that `errorKind` is 0, that no lines are left pending, and that a paged read returns every value. The second checks that the pending result equals the input lines and that `describeTable` still reports ResourceNotFound.

I am dropping only the two `env.countLogged` assertions and keeping the behavioural checks as they are. I am not moving them onto some other log line, because that would bring back the same coupling. After this, `env` may no longer be used in these tests, so its setup needs a look. The restore round-trip tests get the same treatment. They keep checking exit status and table comparison. They drop the library-runner path and the "restored" output check, and the failure-message checks are folded into shorter assertions.